The colour-settings header, and several other files in the project, do not follow the project's agreed clang-format style. Some one-line constexpr helpers sit on single lines. The expression in rgbValue runs past the column limit. The trailing comments on the Colour enumerators are padded to a wider column than the formatter produces. Because of this, running the formatter over the tree gives a noisy diff, and real changes get lost in whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Today the header defines ColourValue and small constexpr helpers: rgbValue, redOf, greenOf, blueOf, isSystemColour, systemColourIndex and systemColour. All but rgbValue are written with their body on the same line as the signature. The return expression in rgbValue is one long line. The Colour enum lists its eleven enumerators with trailing comments aligned to a column wider than the longest name needs. None of this is wrong for the compiler, but it is not what the configured formatter emits, so every formatting run rewrites these lines.

The cause is only style drift. The file was hand-aligned, or written under different formatter settings, and never reformatted. My fix is to let the formatter's output stand. Each helper body goes on its own braced lines. The rgbValue expression wraps before the last bitwise-or operand. Each enum comment is aligned to one shared column, one space after the comma of ShownHeadword, the longest name. I could tune the formatter config to allow short functions on one line and keep the wider alignment. But the other files that change alongside this one show the chosen style is already being applied project-wide. Examples are the colour-use table indentation, the switch cases broken onto separate lines in systemRole, and the empty constructor body collapsed to "{ }". Fighting it for one header would just reintroduce drift.

I take care that no token changes. The masks, shifts, the 0xff000000u constant, the comparison in isSystemColour, and the enumerator order must stay identical. kColourCount is still derived from Colour::ShownGloss, and other code asserts against that count, so any reordering of the enumerators would be a real bug rather than cosmetic. Comments keep their wording, including the note that Reading is kept but never shown.

What else needs doing is simply running the same formatter over the remaining sources and tests, which the accompanying files reflect. For verification, no new test is warranted, since behaviour cannot change. The existing settings and options tests should still pass unchanged. A formatter check run in dry-run mode over these files should report nothing left to reformat, and that is probably the check worth pinning in CI.